Parameter edits can be missed by the presets manager's edited marker. Today a change is recorded only if the processor can reach its presets manager at that moment. Any change should always mark the current preset as edited, whichever thread makes it.

Right now the presets manager owns an atomic `presetEdited`. The processor's `parameterChanged` listener marks it indirectly: it asks `getPresetsManager()` and calls `setPresetEdited()` only when that returns a manager. So the mark depends on the processor's path to the manager. If no manager is returned at that moment, probably during construction or teardown, the edit is silently dropped. It also means a parameter listener on any thread has to go through the manager.

I'll have the processor own the atomic, as `presetEditedMark`. The listener then stores `true` into it directly. The manager keeps a reference, bound in its constructor from `processorToUse`. It clears the mark there, so a fresh manager starts unedited. `setPresetEdited` and `isPresetEdited` keep working the same way, now on the shared flag. The header's thread-contract comment needs updating to say the processor keeps the atomic.

The processor must outlive the manager for the reference to stay valid. That probably holds, since the manager already keeps a processor reference, but I still need to check. A test should change a parameter and then check that `isPresetEdited` returns true, and that constructing a manager resets the flag.